The fast drawing is moving small nodes from round points to spheres drawn in screen space. Those spheres should look like the mesh spheres: the same facets, the same light and the same depth where they meet edges, sides and each other, in one view and in four. That work relies on more of the caller's GL state than the state-saving class now keeps. After a scene is drawn, the caller's framebuffer bindings, 2D textures, viewport, depth and scissor switches, depth write and colour masks must be exactly as it left them. The point-sprite switches no longer need to be put back.

Today SavedGLState records, for each texture unit, the buffer texture binding, plus the 1D texture on the colour map's unit. It also records the vertex array, array buffer, blending, depth function and line width, and the GL_POINT_SPRITE and GL_PROGRAM_POINT_SIZE switches. The destructor puts back the bindings in reverse unit order and then calls RestoreSwitches. RestoreSwitches also runs between passes, so each pass starts from the caller's blending, depth function, line width and point switches.

Nodes will no longer be drawn as GL_POINTS with program point size, so nothing needs the two point switches any more. I am dropping them from the capture, from RestoreSwitches and from the header. Keeping them would mean saving state the drawing never touches. The new screen-space sphere path binds a sphere table. That is probably a 2D texture, and possibly filled through its own framebuffer and viewport, with depth or colour writes turned off while it is built. I have not checked how BindSphereTable does it. If any of that leaks out, the caller sees a changed framebuffer, a changed viewport or a wrong 2D texture on a unit, and its next frame breaks.

So, for each unit, I capture GL_TEXTURE_BINDING_2D next to the buffer texture and rebind it in the same reverse loop. I also capture the draw and read framebuffer bindings separately, the viewport, GL_DEPTH_TEST and GL_SCISSOR_TEST, and the depth and colour write masks. I restore all of these only in the destructor, not in RestoreSwitches. RestoreSwitches runs between passes, and a pass may legitimately draw with its own viewport or framebuffer. Resetting those mid-scene could undo work a pass has set up for the next one. The header comment on RestoreSwitches has to drop the mention of point switches.

Edge cases. The framebuffers go back as two separate bindings, because a caller may have split draw and read. The masks are read with glGetBooleanv into a GLboolean for depth and a GLboolean array for colour, and passed back as they were. The viewport is read as integers and restored without conversion. The enables go through SetEnabled so that a disabled depth test stays disabled. Order matters a little: glActiveTexture is restored after the loop, as it already is, so the caller's active unit stays current. The framebuffers are rebound before the viewport, which is harmless because the viewport is not per-framebuffer.

The existing test that checks the caller's GL state survives a scene needs to cover the new items. It should set a non-default framebuffer or viewport, scissor on, depth test off, masked colour channels and a bound 2D texture, draw a scene whose nodes go the screen-space way, and check each value afterwards. The rendering tests already compare screen-space nodes with meshes across radii and one or four views. They would also catch a viewport or framebuffer that leaks between the views.